The fast text path in the table delegate is skipped for every cell in a view that wraps text, so the main window's tables, which have word wrap on, get none of its speedup. Cells whose text fits on one line should use it too, and still look exactly as the stock delegate draws them.

Today paint() treats any cell carrying QStyleOptionViewItem::WrapText as not plain and hands it to the style. Word wrap is on in the main window's tables, so those tables never use the kept layouts, although most of their texts fit the cell and end up on one line anyway. The cache key has no way to tell a wrapping cell from one that does not. I add a wrap flag to Key and to qHash, and drop WrapText from the test in paint(). In shaped(), a text that fits on one line is laid out as before, wrapping or not. A text that would elide without wrap still goes through elidedText. With wrap on, the style breaks that text over several lines, so the entry stays empty.

I cache that empty Shaped rather than leaving it out of the cache. That way the width check is not repeated on every paint. paint() reads lineCount() == 0 as "let the style draw the whole cell". The header comment needs to say this: the rule is now "text shows on one line", and it should name the icon case too. The Shaped comment should mark a layout with no lines as one the style draws itself. The test should draw with word wrap both off and on, each with and without the shift, and compare the pixels against QStyledItemDelegate. Its fill data probably needs both texts that fit and texts that overflow, so that the wrapping path is exercised.